The trailing comments in this header are padded with extra spaces so they line up in a column. That alignment does not match how the rest of the codebase is being formatted. Once the formatter runs project-wide, the file should come out unchanged. Whitespace-only noise should stop appearing in later changes, and there must be no change in behaviour.

In this header, the FileOpCode and FileOpFlag constants and the FileOpResult::Status enumerators carry trailing comments. Except on Delete, NoConfirmMkdir and Cancelled, each comment is preceded by a run of spaces so the comments form a neat column. The project's formatting seems to be moving toward a single space before a trailing comment. The same collapse happens in the FolderAttempt enum elsewhere. Short switch cases are also being folded onto one line in other files, like the exit-code switch in main and the mode switch in fromRecord. Because of that, this header is probably one of several files being brought in line with the same formatter settings. Keeping the hand alignment would only make the formatter rewrite it again.

I will only touch whitespace. The values stay as they are: Move = 1, Copy = 2, Delete = 3, and the flags 0x10, 0x40 and 0x200. The Done, Skipped, Cancelled, Failed order and the comment wording also stay, so nothing that depends on the enum or the constants changes. There is nothing new to test. The existing tests should still pass, and a formatter check over the file should report no differences.